The DCT routines carry terse, all-caps names (FDCT, FIDCT, FDCTIV2, FDCTREC, FIDCTREC, SRFFT). They read like abbreviations and fit poorly with the camelCase style used across the codebase. Give them descriptive camelCase names everywhere, including callers and comments, with no change in behaviour.

In this file, the transform-cost path copies the 16-bit samples into a double spectrum and calls FDCT on it. The comment above clampCost also refers to FDCT when it explains why bit costs stay below 2^31. The rest of the code uses names like quantiserStep, roundByRate and transformCost. So FDCT and FIDCT, and the internal FDCTIV2, FDCTREC, FIDCTREC and SRFFT, stand out and say little about what they do. I am renaming them to forwardDct, inverseDct, scaledDctIv, forwardDctCore, inverseDctCore and splitRadixFft. I am not adding aliases, because two names for the same routine would only spread confusion.

This is a pure rename, so here I only change the call and the comment. The other callers must move too: requantise, smallestTransformRecord, the benchmarks and the transform hash test. The header declarations probably need updating as well. The checkLogm messages still say "FDCT", "FIDCT" and "FDCTIV2", and that is a separate question. The existing FNV-1a transform hashes already fix the bit-exact output at every length from 2 to 4096. They must stay unchanged, which shows the behaviour is the same.